Printing a long report freezes the window while every page is laid out, and the user can neither see progress nor stop it. The window should stay responsive during layout, show how many pages are done, and let the user cancel before the preview opens.

Right now the paint-sheet routine calls LayOutPages and then, inside the paint loop, calls PageItems for each page. So all the layout work happens on the GUI thread, and the print preview's paintRequested repeats it every time it repaints. Because the layout is mixed into the painting, I cannot move it to a worker. In this header I declare a separate step that lays out every page once and stores one item list per page next to the SheetPages. It takes an optional callback that receives the done and total counts after each page. The callback's return value decides whether to continue. If it returns false, the step gives back nothing, not a partial result, so a cancelled run can never be painted.

Painting then only walks the stored items. The old PaintSheet becomes a thin wrapper, and the report runner can run this step on a jthread behind a progress dialog. The callback defaults to empty, and the loop has to check for that. The header needs <functional>, <optional> and <cstddef>. Tests should pin down three things. Each page's stored items should equal PageItems for that page. The callback should be called exactly once per page, with done going from 1 to total. A false return should give nullopt.